The rule that floor carving stops starting over once walks keep ending too early, keeping the walk after 10,000 restarts, has no test. Pinning it needs ten thousand restarts, so wiping the floor at each restart must also be fast enough for a unit test.

When a walk dead-ends too soon, the carver begins again. Each beginning resets `steps_`, `facing_` and `current_`, then clears the grid in a triple loop over x, y and layer. That loop sets layers 1 and 2 to `kWall` and everything else to 0, and marks every square `kUncarved`. The carver probably has a cap at 10,000 beginnings, after which it keeps the next walk. Nothing pins that boundary, and an off-by-one there would go unnoticed. A test that drives 10,001 walks pays for 10,001 full per-cell clears, so I am replacing the loop with whole-column fills of {0, kWall, kWall, 0, 0, 0, 0, 0} and kUncarved. This assumes eight layers in that order, which I still need to check against `kLayerCount`.

For the test, I am using floor 1 from (0, 0), facing north. The draws go straight and then turn right, three times over, then make a forced right turn, so the walk dead-ends at (1, 1) after 8 steps every time. I repeat that sequence 10,001 times. The test should confirm the carve returns (1, 1) and that the down stairs sit there on layer 0. It sits beside the existing test that every beginning clears the whole floor, so the faster reset stays covered.